Two cases leave the shell connected, or about to connect, against the user's wishes.

First, the keyring may be locked while a device's login is refused, so the read of the remembered password waits for the unlock. If during that wait the user taps the Connect page (that device's row again, or another device's row), the late answer can still reconnect the old device. Only Skip and loss of the network drop that pending read today.

Second, signing out of the cloud account leaves a cloud device connected. A sign-out should end that connection and return to the Connect page. A local device should stay connected, and so should a cloud device while the account only restores its session.

The shell's listener already remembers which device a pending password read belongs to. It drops that read on Skip and when the network goes away: in onNetworkCount the reset sits next to the linkLost disconnect. A tap on the Connect page also asks for a disconnect, though, and nothing ties that path to the pending read. So when the keyring unlocks, the remembered password for 4711 is answered and the listener still acts on it. My plan is for the listener to follow the notifiers' disconnectsAsked value and drop the pending read there. That covers every route to a disconnect in one place, rather than adding another special case beside Skip and the network handler. The reset in onNetworkCount then probably becomes redundant, but where it ends up still needs a look when I write the handler.

The tests drive the shell through a harness whose start() builds placeholder pages. With placeholders there is no real Connect page to tap, so I need the program's own pages. I'll add a switch, set before start, that builds appShellPages(scheduler) instead. The zone page factory still overrides the zone page whenever a test supplies one. Without a factory, the program's own zone page stays, rather than being replaced by an empty factory. The harness also needs ways to find the shown ConnectPage and a row by device name, searching both the local and cloud sections. A tap helper should hit the row away from any trailing control and then settle.

The existing parameterised test, AReadAnsweredAfterTheReconnectWasGivenUpConnectsNothing, already runs "set up a refused login under a locked keyring, give up, unlock, expect only these calls". I'll make the setup a per-case function so the new cases can start from a real tap. In that setup, tapping Talvo 10 produces a disconnect and then connectLocal(Talvo 10/4711). The agent then reports the password request and the invalid-login status, and the row must end up unselected.

I'll add two new cases. In the first, the user taps the same row again, which starts connecting and is checked through look().connecting, and then taps it once more to cancel. The recorded calls are then disconnect, connectLocal(Talvo 10/4711), disconnect, and nothing follows the unlock. In the second, the user taps Brond 1 and gets connectLocal(Brond 1/815). The late answer for 4711 must not take over from that connection. The same check must also show that the read was asked only once.

For sign-out, I need a separate test with four cases:
- the user's Sign Out from the settings page with a cloud device connected,
- the account's own loggedOut report after its tokens were refused,
- Sign Out while a local device is connected,
- a restore reporting loggingIn and then loggedIn while a cloud device is connected.

I'll use the scripted worker so that a disconnect shows up as a posted DisconnectWorkerMessage. The disconnecting cases should post exactly one, and the staying cases none.

After a disconnect, the test should check these things:
- there is no current device,
- the shell reports it is not connected,
- the tab is Connect,
- the navigator depth is 1, so the settings page closed along with the device,
- the cloud section has no rows,
- the page shows the "Connect to the cloud" card.

For the staying cases, the device remains current and the Home tab stays shown. The test installs the settings page factory, reaches it through the Home page's top-bar settings button, and clears the factory at the end so later tests are not affected. A grab of the disconnected state gives a visual record.